The screenshot tool that captures the map window (shootMap) stops after the "pointer" shot, so the documentation has no picture of the zoomed outline map. We want one more screenshot: Tokyo's wards zoomed to 4x with 新宿区 chosen and the pointer resting on an old-municipality dot. It should be taken only when there are enough prefectures and the outline data is installed.

At the moment shootMap picks a prefecture, moves the pointer onto an old town in picTizu, saves "pointer" and ends the program. The zoomed view (w->zoom) never appears in any shot. To add one I choose the 13th list entry with lstKen.clickItem(12) and call zoom.zoomIn(). I only do this when kens has at least 13 entries and outlineFile(f) exists, because a work folder without outlines would otherwise fail here. The code 13104 for 新宿区 may be missing from the area, so I look it up with area->find and skip the shot if it is not found.

I set the zoom to 4, then centre the view with pointInside and a fixed offset. The city row is chosen by matching the "新宿区" prefix of name12, which is more robust than a fixed row index. For the pointer I use the tenth circle when there are more than nine, otherwise the first, and I add a small offset so the tooltip and name label appear. If there are no circles, the shot is still saved without a pointer move. The shot is named "zoom4".

This is a documentation tool, so there is no unit test for it. Checking it means running the tool against real data and looking at the picture.